The split headroom test is meant to prove that a `--start`/`--end` range gets the gain of its own peak. Its input swells from 0.7 to 1.4 of the hot mix's level over time, so everything before the range is quieter than the range itself. If loud audio read as context before a range were wrongly counted toward that range's peak, the test would still pass.

I want the test to fail in that case. Separately, `headroomDb` is read back from JSON and compared with exact equality. That comparison is brittle and should allow for decimal printing.

Today the test builds four seconds of hot mix at 22050 Hz and scales it upward with time. It runs a full 32-bit float split to get the per-stem samples and the whole-file peak. It then takes the peak of the three stems over 1 s to 2 s. Finally it runs a 16-bit split restricted to that range, once with all stems and once with only `noise`. The range run's `peakBeforeHeadroom` and `headroomDb` must match that range peak.

Because the level rises, the audio preceding the range is quieter than the range. A range split probably reads some context before `--start`. If that context leaked into the peak, the result would still equal the range peak, so the test cannot tell. Reversing the envelope, from 1.4 down to 0.7, makes the earlier audio louder than the range, and any leak would then raise the reported peak. I also move the range to 2 s to 3 s so that two seconds of louder material sit ahead of it. This keeps a clear gap from the whole-file peak, which now lies near the start.

The sample indices `first`/`last` and the `--start`/`--end` arguments must move together, or the expected peak and the measured range will disagree. The comment should say why the fade exists. For `headroomDb`, the JSON value is printed in decimal and may not round-trip to the exact double that `trisep::Headroom::reductionForPeak` returns. An `EXPECT_NEAR` with 1e-9 tolerance keeps the check tight without depending on formatting. The peak already uses 1e-6 tolerance and the clipped-sample count stays an exact zero. Whatever else uses `wholePeak` further down probably still holds, but it is worth a look with the new envelope.